Two separate files each define their own identical wrapper around the real background queue. The wrapper runs queued work but drops delayed work, so a swap's forced exit cannot end the test or bench process. There should be one shared definition that both use, so the copies cannot drift apart.

This file declares a local ColaGlobalSinDemoras. It forwards `enviar` to the real ColaGlobal and makes `enviarDespues` a no-op, so the forced exit scheduled after a swap never runs inside a test. The updater bench declares the same class word for word, only with a slightly different comment. Two copies of test scaffolding will drift. The behaviour matters too much for that: if one copy ever let delayed work through, a swap would kill the process. I'm moving the class into the shared test helpers, next to ColaGlobalManual, and giving it a comment that covers both the test and the bench case.

In the bench, the use site becomes `pruebas::ColaGlobalSinDemoras`. This file loses its local copy, so its uses now resolve to the shared class. That only works if it is already inside, or qualifies, the `pruebas` namespace and includes the helper header, which I still need to check. Behaviour doesn't change. The existing swap tests should keep passing and keep the process alive after a swap.